Finding a cell's readers and marking that cell during the recalculation walk currently touch two separate per-cell tables. The dependency graph keeps one, the calculation keeps another. Every step of the walk therefore pays for two lookups on different memory. The per-cell data that both use should sit together, so that one lookup serves both. Recalculation results must not change.

Today `DependencyGraph` owns `firstEdge_`, a `CellTable<uint32_t>` that holds each cell's edge id + 1 for its first reader. `Calculation` separately owns `marks_`, another `CellTable<uint32_t>` that `Recalculator` uses for the walk's node id + 1. `readersOf` and the walk probe the same cell in two tables. I'll merge them into one table of a small struct, `CellSlot`, with `firstEdge` and `walkMark` fields, owned by `Calculation`. The graph holds a reference to it, which it gets through its constructor.

I keep one table that the graph borrows, rather than having the graph own the table and expose marks. That keeps the graph from knowing about the walk. The catch is the order of construction: `slots_` must be declared before `graph_` in `Calculation`, so I initialise `graph_{slots_}` right after it.

`DependencyGraph::clear()` can no longer clear the heads itself, because clearing the slots would also wipe the marks. The owner now clears `slots_` in `rebuild()`, alongside the graph clear. Any other caller of `graph_.clear()` needs a look.

In `readersOf` a missing slot has to mean no edges. `removeEdge` keeps its early return, and `addEdge` still creates the slot through `at`.

Tests should show that readers and cycle detection are unchanged, and that after `rebuild()` there are no stale heads or marks.